The check for "is the mark I took still the open write transaction" is written out by hand in more than one place, the object table's known-highest-id and the ledger chain's known head. It should live once on the database, so the two cannot drift apart. The comment on why RemoveEnds forgets the highest id should also give its full reason.

Today ObjectTable::KnownHighest takes db_.CurrentWrite() and returns nullopt when it is kNoWrite or differs from highest_mark_. LedgerChain::Known repeats the same two-part test against its mark_. I would rather have Database answer this itself with a StillWriting(mark) helper that holds the rule in one place: a mark counts only if it is not kNoWrite and equals CurrentWrite(). Both call sites then reduce to one line. The outcome is unchanged. kNoWrite never matches, because outside a transaction CurrentWrite returns kNoWrite, and the mark is rejected first anyway.

Separately, the comment in RemoveEnds explains only half of why it resets highest_mark_ to kNoWrite. The other half is that a relinked link's new ends are not counted, so the highest id must be read again. I am only updating the comment. Tests should pin down a few cases. KnownHighest is empty outside a transaction. It is empty in a later transaction than the one that set it. It is empty after RemoveEnds. It returns the value inside the same transaction.